Everything in the designer lives in one catch-all designer/editors directory, with a few pieces in designer/shell. The touch-panel designer's files, image tools, macro-editor forms, panel widgets and window seams are hard to find there. Give each area its own directory and keep everything building.

This file is probably a test of the touch-panel property-frame handlers. It includes ButtonClassMenu, ButtonImagesFrm, ColourSwatch, PNCFrm, TouchPanelActionBox, TouchPanelFrm and TouchPanelSettingsRules, all under designer/editors. Those headers are moving by feature. The touch-panel ones go to designer/touchpanel, and ColourSwatch goes to designer/imagetools. The moves in the other files follow the same rule. ActionCommandForm goes to macroeditor, PanelCommandRules to panelwidgets, TextImageFrm to imagetools, DesignerWindows and PaintGuard to seams, and MainForm to mainwindow. I will also need a look at whether PageDesignerFixture moves under tests/designer/touchpanel.

I am only changing include paths. I am not adding forwarding headers in the old locations, because stale includes should fail loudly rather than keep the catch-all alive. Every includer across the project has to be updated together, and that still needs a project-wide search for designer/editors and designer/shell. The build files and include directories probably need the same update. The model and panelkit includes stay as they are. For testing, it is enough that the full build and the existing test suite compile and pass unchanged, since behaviour should not change.